The settings file object loads the file once and then keeps using that copy. If another process, or a second object on the same file, saves settings, reads here never see the change. A write here saves the stale copy over the file and silently drops the other writer's keys. A write also overwrites the file in place, so a full disk or a crash can leave it cut off. It should also keep the plain "Key=Value" layout the files have always had. Reads should follow the file on disk, and writes should keep other writers' keys.

Today `IniFile` calls `reload()` once in the constructor. `hasKey`, `readString` and `readInteger` then answer from the in-memory `CSimpleIniA` for the life of the object. `writeString` sets the value in that same copy and calls `SaveFile` straight onto `path_`. So any change another writer makes after we loaded is invisible to our reads. Our next write then replaces the whole file with our old copy plus one key, which is a lost update. Saving directly onto the target also means a failure partway leaves a truncated file, and the old settings are gone with it.

For reads I want a cheap check rather than a full parse on every call. I'll record what the loaded copy came from in `Impl`: whether the file existed, its `last_write_time` and its `file_size`. A small helper gathers those with the error_code overloads of std::filesystem, so a missing file just reports false. A new `refresh()` compares the current stamp with the stored one and reloads only on a difference, and every read method calls it first. Reads are const, so `reload()` and `refresh()` become const. The state lives behind `impl_`, a unique_ptr, so the const methods can still update it. The header declarations need the same change, and `refresh` needs declaring there. The check has a limit: a rewrite that keeps the same size within the timestamp's resolution goes unnoticed. Size plus time is probably enough for hand edits and other instances.

For writes, watching the stamp isn't enough, because the write has to start from the file as it is now. So `writeString` calls `reload()` unconditionally before `SetValue`. Then it saves to a sibling file named after the target with ".new" appended, and renames that over the target. If the temp save or the rename fails, I fall back to saving directly onto the target, removing the temp first when it was the rename that failed. That covers a folder we can't create files in while the file itself is writable. If even that fails, I reload so that what we read back matches what is on disk, and return false. On success I restamp so our own write doesn't trigger a pointless reload.

Symlinks need care. Renaming onto the link path would replace the link with a regular file. So when `path_` is a symlink I resolve it with `canonical` and write next to the real file. If `is_symlink` or `canonical` reports an error, for example because the file doesn't exist yet, I just use `path_`. The restamp afterwards uses `path_`, and those filesystem queries follow the link anyway.

Separately, SimpleIni by default probably writes spaces around the equals sign, which doesn't match how these files have always looked. Calling `SetSpaces(false)` in the `Impl` constructor keeps "Key=Value". While here I'm also rewrapping a few long lines in the conversion helpers, with no change in behaviour.

Tests should cover several things. A second `IniFile` on the same path writes a key, and the first object reads it without being recreated. Two objects writing different keys must both leave their keys in the file. A fresh file must contain "Key=Value" with no spaces. Writing through a symlink must leave the link in place and update its target. No ".new" file may remain after a successful write. A write that can't reach the file must return false, and reads afterwards must reflect the unchanged file. A missing file must read as empty, then pick up content once the file is created.